Copying a single listed file or a listed folder from the results view does not behave like copying a listed tree. When the chosen row's partition has no listing for that filesystem, the tree copy stops, but the file and folder copies carry on as if the partition existed. They should stop the same way. The three copy paths also repeat the same setup code, so any future fix has to be made three times.

Today copyListedTreeItem, copyListedDirItem and copyListedFileItem each check Public::stopCopy and a null item. Each then reads the chosen row, sets partitionIndex and sets fileCount from listedFileCount. Only the tree variant returns when fileCount is negative. The dir and file variants go straight into copyListedEntry with chosen.row.index. For a partition the filesystem does not have, that probably means indexing into a listing that is not there, or at best copying something unrelated. The real cause is the copy-paste: the guard is in one place only.

I'll pull the shared prologue into one private helper. It sets the partition and fileCount, hands back the row's entry index through an out parameter, and returns false when copying is stopped, the item is null, or fileCount is negative. All three callers then proceed only on true. The tree path ignores the index, since copyPartitionTree takes the item itself. I prefer a helper over adding the missing check twice, so the three paths can't drift apart again. The out parameter avoids exposing ChosenRow to the callers. The header needs a declaration next to copyListedEntry. One detail to keep: partitionIndex and fileCount are still assigned before the negative check, exactly as now. A test should check that, for a row whose partition has no listing, the file and folder copies write nothing, and that a stopped copy returns without reading the row.